The engine code that holds the pad synthesisers depends on the plugin's whole state class, which brings in UI and settings-file concerns. The engine layer should depend only on what it actually uses, with nothing from the layers above it. That keeps the layering honest and lets the engine be built and tested on its own.

Right now SynthManager and DrumSynth take a Settings& and include the state header. Settings is a ChangeBroadcaster that reads and writes the user's settings file and holds editor values such as size percent, last directory and the loaded kit name. The engine probably touches only a couple of members, most likely padsChanged (an atomic flag any thread may set) and the constant baseNote of 36. I plan to move those two into a small struct in engine/, EngineSettings. Settings then inherits from it, so existing callers that read settings.padsChanged or settings.baseNote keep compiling. SynthManager and DrumSynth switch to EngineSettings&, and DrumSynth's forward declaration becomes a struct.

Inheriting is simpler than holding a member plus forwarders. An existing Settings object also binds to the new reference type without changing its construction. padsChanged has to stay atomic, because the flag may be touched from any thread. I still need to check that nothing in the engine reaches any other Settings member. The components that still include the editor's InfoLabelButton should depend on an InfoDisplay interface instead, so the same layering rule holds in that direction too. A test should build a SynthManager with a plain EngineSettings and no Settings, and should check that baseNote is still 36.